The box and comment panel windows each carry their own copy of the same child-window paint and background-erase handling, which lets through the parent. The duplication should go, so that both panels share one implementation, behave identically and stay easy to maintain.

CMyBoxWindow::WindowProc handles WM_PAINT by calling BeginPaint and EndPaint and drawing nothing. It handles WM_ERASEBKGND with panels::EraseThroughParent and returns 1. Everything else falls to fw::Wnd::WindowProc. CMyCommentWindow does the same, except that inside its paint it draws m_line at kLinePlace. I am pulling this into a shared base, panels::ChildPanelWnd. Its WindowProc owns the paint and erase handling and calls a virtual Paint(HDC) that a panel may override. The comment window moves its DrawPicture call into Paint. The box window needs no override, because it draws nothing itself.

Both classes now derive from the base, and their WindowProc falls through to it instead of to fw::Wnd. I still need to confirm that the base's WM_PAINT returns 0, that it validates the region, that WM_ERASEBKGND returns 1, and that its default Paint is empty. A test should check that the box panel still shows its parent's background, and that the comment panel still draws its line picture at the same place.